The Scales tab redraws a whole page with its own drawing loop, so what it shows can differ from how the same page is drawn and framed everywhere else (Chords, Print, printing). When a scale page is shown afresh, it should look exactly as the shared page drawing produces it. The selection frame should start where a fresh load puts it, so the tab, other pages and the printed sheet stay consistent.

Today, when an update asks for RedrawPage, ScalesTab::apply clears the surface and then draws only the rows in DrawRows one by one, scrolling to each as it goes. The picture of a full scale page is therefore built differently here than by the page drawer used elsewhere, and Frame is whatever the tab last held rather than where a fresh load frames it. Chords and Print are moving to the shared drawPage, and printing is moving to build its sheet from it, so the Scales tab should match. On a full redraw I build a PageContents of kind Scale. I copy the first ScaleCount diagrams and mark the rest up to ScalePageSize as Empty, because the state may hold stale entries past the count. I call drawPage and put its surface into the image view. If it returns a frame, I take it over so later frame moves wipe from the right place.

In that case the per-row loop must not also run, or it would draw over the fresh page. So I iterate an empty list when RedrawPage is set. I still scroll to the last requested row so the view lands where it did before. The page drawer's test should pin down that two scales give Rows of 2 and a frame at column 0, row 1.